The exact (byte-preserving) flip has no way to give the agreed wording when its mirrored output would exceed what a BMP file can hold. It should say "the mirror would take N bytes, and a BMP file holds at most 4 GiB", matching the other flip path's message.

Today DescribeOversize sits in the anonymous namespace next to TighterLimit and Refusal, so only this file's admission code can build that message. The exact flip is gaining its own oversize check: it compares its output length against the largest 32-bit value and answers OutputFailed. It needs the same text, and writing the string a second time would let the two wordings drift apart. So I move DescribeOversize out of the anonymous namespace, keeping its body unchanged. I place it beside DescribePixelLimit, which is already public, and declare it in the header, which now also has to include optional.

The optional parameter keeps its meaning. A value prints as "N bytes". No value prints as "more than 2^64 bytes", for a size that overflowed while being computed. The exact flip can pass its 64-bit length directly, and it converts. Nothing else in this file changes. Tests should pin the exact reason text for an output just above the 32-bit maximum. They should also check that an output of exactly that maximum is not refused this way.